Today the depth-to-grey scale runs either from each frame's nearest to farthest depth or from a fixed NEAR:FAR, so a few stray pixels can squeeze everything else. Users want percentile clipping and an inverse-depth curve, as image-generator depth models read it, in both apply and info. Contradictory combinations should be refused as usage errors before any frame is read.

At the moment the header declares CheckFilterChoice, CheckMatteRequest, CheckShotInputs and the output-target helpers. Nothing in it checks the range settings as a whole. Percentile clipping and the inverse curve are being added to RangeChoice, and with them come two combinations that can be rejected from the arguments alone. The first is --clip given together with a fixed --range NEAR:FAR: both set the scale's ends, so there are no depths left to take percentiles of. The second is --curve inverse with a fixed scale whose NEAR is 0, where 1/depth has no grey at that end. I am declaring CheckRangeChoice here, next to the other option checks, so that FinishApply and FinishInfo can both call it. The alternative is letting the per-frame load fail, and that only happens after work has begun.

The check returns straight away unless the kind is FIXED. A shot scale or a per-frame scale can still turn up a zero nearest depth, so the frame loader needs its own runtime ToolError for that case. The messages print NEAR:FAR through NumberText. Tests should cover a fixed range with --clip, a fixed range from 0 with inverse, a fixed range above 0 with inverse (which passes), and a shot range with --clip (which also passes).